When a batch conversion creates its New output folder and the very first write into it fails, such as the check that the folder can be written hitting a disk error, the run stops but leaves an empty New folder behind. A run that made nothing should leave nothing, and it should report why it did not run.

As I understand the batch path, ConvertAll makes the New folder beside the key files. It then checks that the folder can be written by writing into it, and stops with Ran false and a NotRunReason when that fails. The folder it just created probably stays in place, so the user sees a New folder that looks like output but holds nothing. The cleanup has to remove the folder only when this run made it. A New that was there before, perhaps holding earlier results, must be left alone, so I need to record whether the run created the folder rather than just deleting New whenever the check fails.

The test should not depend on a real failing disk, so I use the Write.Step hook in BatchOptions to throw a FileError with DeviceIo at the first step. The test loads an old and a new hierarchy, writes one key file and runs with a batch size of 1. It pins three things: Ran is false, the reason reads "New: cannot write: the disk failed", and no New folder exists afterward.